Hovering a control that has tooltip text never brings up a tip. The control base has a tool-tip popup hook, but nothing in the tool-tip control answers it. The tip's pointer lookup also always reports that the pointer is outside the window, so tips cannot follow the cursor. I want hovering to create a tip from the skin's "toolTip" entry under the hovered control, showing that control's text. Ending the hover should dismiss the tip. A control with no text should get no tip, and that case should be reported.

Right now LToolTip::PointerInWindow ignores its argument and returns false. A comment there defers the work until the root window's pointer type is settled. I plan to use GetRootWindow() and its GetMousePosition(), which returns an integer point, and convert that to the double point the caller passes in. The function returns false only when there is no root window. I should confirm that GetRootWindow and the LRootWindow header give me what I expect; that is why RootWindow.h needs including.

The main gap is the hook itself. LControl exposes GetPopupHooks().showToolTip, and I'll give LToolTip a static ShowFor with that signature, plus an InstallHook that registers it. The application frame should call InstallHook when it registers the framework's control classes. On hide, ShowFor looks up the owner's child named "toolTip" and dismisses it if it really is an LToolTip. On show, it reads the owner's GetToolTipText(). If the text is empty or there is no Factory(), it logs kLineNoText and returns. Otherwise it creates the control from the "toolTip" descriptor with the owner as parent, checks that the result really is an LToolTip, and logs kLineNotATip if it is not. Then it sets the text and calls Activate so the normal show delay applies. The position argument is unused because placement already goes through PlaceNearPointer. ShowFor always returns 0, as the header comment says.

The header needs the declarations and the two new line constants. The test should install the hook and confirm the pointer is stored. It should then show a tip for a control whose string table supplies "Help" and check that the child carries that text and is in kWaiting. After hiding, the tip should be kInactive and pending removal. Finally, showing on the root, which has no text, should fire the assertion and leave no "toolTip" child. The test resets the hook to nullptr at the end.